When the game queues speaker changes faster than the audio device drains them, the square-wave generator now drops the oldest change the moment its 4096-entry queue fills and plays it at once. A game that emits a sweep and then a burst of thousands of changes at one instant, all before any samples are generated, loses the sweep: tones sound early or not at all. Every queued change should play at its own time however many are waiting, and a burst at one instant should not crowd out what came before it.

Right now SquareWave::Schedule keeps a fixed ring of kQueueSize changes. When count_ reaches that size it applies the head change immediately and drops it to make room. A change stamped earlier than the last queued one is moved forward to the last one's time but still takes its own slot. So a burst of a few thousand changes at a single instant fills the ring and forces the sweep queued ahead of it to play early. Making the queue bigger only moves the limit. What I want is a ring that grows, plus merging changes that land on the same instant.

Changes at one instant take no time, so only their combined effect matters. I'll fold them into the last entry whenever at <= last.at. The tricky part is silence. Apply with a new pitch only rescales what is left of the half cycle, so several tones in a row are the same as the last of them. A trailing silence, though, waits for the edge at the pitch that was sounding. Each entry therefore keeps two values: the last audible tone among the merged changes and the final hz. Take applies the tone first when the final hz is silent. Entries for earlier instants must stay as they are. When the ring is full, Grow doubles it and unrolls it oldest-first from head_. With the size kept a power of two, the modulo becomes a mask. The constant becomes kInitialQueueSize. A Queued() accessor lets tests count entries, and the header comments need updating to describe the new behaviour.

The tests should cover both cases. First, three times the initial size of distinct changes, two samples apart, must all queue with no early take, and every edge must match the ideal timing. Second, a 50-tone sweep, its silence, then a 5000-plus burst at one instant must leave 51 or 52 entries, depending on whether the burst coincides with the silence. The sweep's edges must stay exact at both 48000 and 44100, and the test should check both a silent and an audible final change.